When a rank refuses writes, a write-back write that the host has already been answered for keeps its data but stays in the write-ready state. Nothing marks it as waiting, and nothing clearly brings it back to the drives later. It should be parked as waiting to be destaged and tried again on its own after a delay once the rank takes writes, so the data it holds reaches the drives.

Today the write-path test shows that, after the rank refuses writes and the holds are released, the cached write is not answered again. It keeps its 16 valid blocks and is not issued, but its primary state is still HOST_STATE_WRITE_READY. That state says nothing about a refused destage. The write probably either gets re-dispatched on every pass while the rank still refuses, or never gets retried at all. I want the write-complete servicing for the port to move such a write into HOST_STATE_DESTAGE_WAIT and arm a timer. When that timer fires, the destage is tried again. I prefer a timer to immediate resubmission because a rank that keeps refusing would otherwise have the firmware spinning on the same command. The already-answered host must still not get a second status.

The write-through write on the same rank has not been answered. It should still be refused with ASC 0x25, as it is now. In the test I call fw::ServiceWriteComplete(kPort) before checking the states. To reach the retry, the test then sets the rank optimal, advances virtual time by 1000 ms and runs the expired timers before running the stages. Whatever retry delay I choose therefore has to fit within that second. The test then pins that the cached write reaches HOST_STATE_COMPLETE. It needs the timer, command-completion and host-command-code headers.